The generator tab pages (images, text, links, general settings) are built against the whole main-window service bundle. Through it they reach into the main window and the window set directly. For example, the general settings page flips the main window's "done" flag and shows an error message window itself. This couples the page code to the application shell. The pages should depend only on a narrow page context: the document, the dialogs, the notices, the shared page state and navigation. The images page should follow the same pattern, with no change in behaviour.

Today ImagesPage takes a MainWindowServices and reaches `m_services.dialogs`, `m_services.source` and `m_services.notices` directly. Button5Click reads the two spacing combo boxes through `dialogs.ask` and commits `ImagesHtml::imageBlock` to the source. It then posts the "Bild" status notice. Image1Click opens OpenPictureDialog1 into Edit6. None of this needs the main window itself. Still, the type ties the page to the app layer, the same way GeneralSettingsPage includes MainWindow.h and WindowSet.h.

I am switching every page to a PageServices whose `context` carries the document, dialogs and notices. Pages that need more get it from another member, such as a navigation object, or from the context's state object. In GeneralSettingsPage the "done" flag moves into the shared state. The page listens to that state's change signal to disable itself. It no longer calls the main window and then `setEnabled(false)` by hand, so "Neu" can re-enable it through the same path. For ImagesPage the work is mechanical. I include the context header, change the constructor type, and route each access through `m_services.context`, with `source` becoming `document`. I considered letting PageServices forward the old member names. I decided against it because it would hide which layer a page depends on.

The edge cases stay as they are. If either spacing read returns no value, Button5Click returns early with no commit and no notice. TabPage's constructor and the page factory must accept the new type. That code still needs a look. A test should build the page on a fake context, click the button and check that exactly one image block is committed and the "Bild" notice is posted. It should also check that a cancelled spacing prompt commits nothing.